The command-line tool's usage text is a hand-written string that is kept apart from the option table the parser uses. Nothing stops the two from drifting apart. An option can be accepted without being documented, or documented under the wrong command. The usage should be built from the same description of commands and options that the parser works from. A test should prove that every command's options are known, have help text, and appear under that command.

Today main holds a long hand-formatted kUsage string, with per-command lines and a trailing note on --ignore-locks. Separately, it builds the OptionParser from a literal list of name, takes-value and default entries, where the help lives only in C++ comments. Adding or renaming an option means editing both by hand, and nothing checks them against each other. I'm moving commands and options into shared tables in a command table header. Those tables expose allCommands, allOptions with their help text, findCommand, and usageText, so usage() prints generated text. The help output then starts with "Aufruf: kelmora-cli BEFEHL", and the process test has to expect that instead of the old "demo" opening.

The unit test should pin down four things. Every command appears in usageText. Each option it lists exists in allOptions with non-empty help. That option's "--name" shows inside the command's own section, which runs from "kelmora-cli NAME" to the next "\n  kelmora-cli ". For the last command no next section is found, and substr with npos takes the rest, which is fine. A search for a short name could match a longer one's prefix, so the section check is loose. findCommand on an unknown name such as "nichts" must return null.